After Odo gives the player the tea recipe, his next greeting still offers the recipe as if it had never been given. Once the recipe is handed over, later visits should get a different greeting that no longer promises it. Otherwise the dialogue contradicts the player's progress.

The kVoices table maps each dialogue line id to a speaker. Odo currently has odo_hello, odo_win, odo_lose and a run of Ob33xx lines. There is no line for returning to him once he has handed over the tea recipe, so he greets the player with odo_hello again and promises the recipe a second time. I'm adding an odo_again line voiced by kOdo, placed next to odo_hello in the table, and probably choosing it in the dialogue when a recipe_given global is set. Putting it in kVoices makes it play in Odo's voice and not some default.

The playthrough test should check that recipe_given is "true" once r_tea appears on the recipes page. The chart room save check should also expect recipe_given to be "1" in the saved globals. I still need to look at where odo_hello is chosen and make sure the flag is set when the recipe is given, and that the odo_again text exists in both languages.